The include scanner treats IncludeFile, XIncludeFile and IncludePath values only as literal strings. Real projects build these paths from constants such as #PB_Compiler_FilePath, #PS$ or project-defined string constants, and today such files resolve to nonsense paths. As a result, whole parts of the project go missing from the file list.

Expression values should be evaluated with the constants the project defines. A statement that still names no file should keep its original text so the user can see it.

Right now IncludeFileValue pulls out the statement's Name after the keyword, and returns nothing more. Callers only get the literal-cleaned value, so an expression like #PB_Compiler_FilePath + "Platform" + #PS$ + #Platform$ + ".pb" can't be evaluated. IncludePathValue has the same limit. The literal path should stay as the fallback, so I won't replace it. Instead I'll attach the parsed expression to the statement alongside it: take the raw text after the keyword with RawIncludeValue and feed it to IncludeExpression. I'll also add an IncludePathExpression helper that uses FindInHead and kIncludePath the same way.

The scanner needs the statement's original text for its Unresolved field. I compute Written as a slice of the same line. It starts at the first non-blank character, which handles a leading tab. It ends where the raw value ends, so a trailing "; comment" is dropped. This relies on raw being a view into line, so I must keep it a substring rather than a copy.

Tests should check three things. Expression includes resolve across files. An undefined constant keeps the literal path and records the written text without the comment. An expression that names nothing of its kind falls back to the literal value.